The folder box is configured by a pile of setters called after the window exists: read-only, direct input, auto-select, multiple folders, button width, plus a separate button-click hook. Most of these knobs carry behaviour nobody needs, such as a hidden or resizable browse button or ';'-joined folder lists. Other controls are moving to being described once, at creation, with named arguments.

The folder box should work the same way. Its parent, geometry, font, starting folder, read-only and auto-select choices, callbacks and chooser should all be given when it is created. The old positional creation call should keep working for callers that have not moved yet.

Today `create` takes only parent, position, size and id. Everything else is set later. `setReadOnly` and `setDirectInput` both go through `applyReadOnly`, which makes the edit read-only when either `readOnly_` is set or `directInput_` is cleared. `setButtonWidth` re-runs `layout`, which hides the button when the width is 1 or less. `setAutoSelect` toggles select-all on focus. `setMultipleDirs` makes `buttonClick` append the chosen folder after a ';' rather than replace the text. `onButtonClick` fires before the dialog. Alt+Down opens the chooser only when `buttonWidth_` is above zero. WM_COMMAND from the edit and the button is picked apart by hand inside `handleMessage`.

I want one creation call that takes a struct of named fields, with defaults that match today's box. That means a width of 121, a height of 21, auto-select on, read-only off, and an empty chooser meaning the system one. It also matches how the picture button and the help window's close button are now created. The positional `create` becomes a thin forwarder into the new one, so existing callers keep compiling. I move the chooser's function type out of the class to namespace scope, because the struct needs it before the class is declared. Anything that still spells `FolderEdit::FolderChooser` needs a look.

Rather than keep every setter and add arguments alongside them, I drop the knobs. Read-only and direct input collapse into one flag that stops both typing and browsing. The button width becomes a fixed 21, so `layout` always places the edit and the button without any show or hide logic. The Alt+Down guard on button width goes away, and so does the `directInput_` check on focus. Multiple folders and `onButtonClick` go too, so a chosen folder simply replaces the text. I need to grep the project for callers of `setButtonWidth`, `setMultipleDirs`, `setDirectInput`, `setReadOnly`, `setAutoSelect` and `onButtonClick`, and for the capitalised getters. Each one must move to creation arguments or lose the behaviour knowingly.

The order inside `create` matters. I copy the flags, callbacks and chooser into the members before the window exists, so nothing that runs during creation sees stale state. I copy the initial folder, `onChange`, `onEditEnd` and the chooser only when they are non-empty. That way the constructor's default of `systemFolderChooser` survives, and code that still assigns the public callbacks before a positional create is not overwritten by empty functions. Read-only is applied with EM_SETREADONLY only when set, since a fresh edit is writable anyway. The font comes from the argument, falling back to the program's widget font. I keep the existing handling of a disabled state at the end of creation.

WM_COMMAND handling moves into an `onCommand` override, as the help window now does. EN_CHANGE from the edit raises `onChange` with `typing_` held, unless `quiet_` marks our own text change. BN_CLICKED from the button calls `buttonClick`. Everything else goes to `Window::onCommand`. WM_SIZE still relayouts in `handleMessage`.

The tests should build their boxes through the new arguments. A box created read-only must not open the chooser when its button is clicked, so the recorded start folders stay at one. A box created with auto-select off must keep a caret-only selection when the focus arrives by program. The print test should create the box with only parent, position and width, relying on the default height.